The devices window's status page looks cramped. When it shows a status message (an icon, a title, wrapped explanatory text and possibly a spinner), the large icon takes up too much vertical room and the body text wraps into a narrow column with many short lines. At the default window size the content feels squeezed. The status page should be more balanced: a somewhat smaller icon, text that wraps into fewer, wider lines, and a default window tall enough that the page does not look crowded when it first opens.

In the DevicesWindow constructor the application window gets a default size of 660 by 300. The status page built in statusPage() is centered on both axes and stacks statusIcon_, whose pixel size is set to 96, then statusTitle_, then statusText_, then statusSpinner_. The statusText_ label wraps, is center-justified and has a maximum width of 46 characters. With a 96-pixel icon and text limited to 46 characters per line, a longer status message turns into a tall block, and 300 pixels of default height leaves almost no margin around it.

I'll tune three values instead of restructuring the page. Raising the default height to 340 gives the stack more vertical room. Shrinking the icon to 80 frees space and keeps it from dominating the title. Widening the text's max width to 56 characters means fewer, longer lines. At 660 pixels wide that should still fit with side margins, though I want to confirm it does with the fonts and padding from the "status-text" CSS class. I'm not making the sizes depend on the window's current size. That would be more complex than the problem justifies, and GTK already centers the page.

Default size only affects the first layout, so users who resize the window are unaffected. Any CSS that sizes "status-icon" probably needs a look so it doesn't override or clash with the new pixel size. There's no sensible automated test for this. I'd check by eye the longest status messages, and the spinner case, at the default size.